Opening a Paradox table as a record set currently means writing a SELECT statement, which is then picked apart to find a table name or a quoted path. That is brittle for files in subfolders or with unusual names. Callers already know the exact file from the table listing, so a table should open straight from that file, and a bad file should be reported by its path.

Today RecordSet::Open takes SQL text and hands it to Connection::select, which forwards it to paradox_->select. The Paradox source has to pull a table name back out of the statement, matching it case-insensitively, or treat a quoted path as the file itself, with the escaping rules for doubled quotes. An ODBC or unopened connection throws a DataSourceError. Connection also carries Provider and CursorLocation with adUseServer and adUseClient, and nothing seems to depend on them beyond that one test setting. I'd rather drop the SQL round trip than harden the parser: the listing already finds each file, so passing its path straight through is simpler. RecordSet gets OpenTable(file, connection), and Connection::select becomes openTable, which forwards to paradox_->openTable and keeps the same errors for an ODBC or unopened connection. The unused Provider and CursorLocation fields go.

The tests need rewriting. One should open a mixed-case file inside a subfolder by its path and check the row count, which is known at once, along with the fields. Opening a missing file should name that path and say it "cannot be opened". Opening on a connection that was never opened should still throw DataSourceError. The test that quoted a path and called selectedTable goes away, and so does the ParadoxSource include.